The state test for restored bypass warms its processor by hand: it prepares it, fills a noise buffer and processes it inline. Other tests probably need the same warm-up. That warm-up should be one shared step, so each test reads briefly and all tests warm a processor the same way.

Right now RestoredBypassFollowsTheEngineRules calls prepareToPlay (44100.0, 512) itself. It then builds a MidiBuffer and a 4096-sample stereo buffer, fills that buffer with noise from the seeded juce::Random, and runs one processBlock so the echoes hold something. I want to replace that with a call to warmUp (processor, random, 4096) from a shared WarmedProcessor header. Passing the same Random keeps the noise sequence, and with it the later block, reproducible. I still need to check that warmUp prepares at the same rate and block size and consumes random the same way. If it doesn't, the block drawn afterwards changes, though the bit-identical bypass check should hold either way.

Once the warm-up moves out, the MidiBuffer this test declared is gone. The later processBlock calls still need one, so I declare midi just before the first of them. The test's expectations stay as they are. Other tests that warm a processor by hand can probably adopt the same helper, but that needs a look.